Permission and form identifiers are hard-coded as local constants in several files. The search form has its own number, 20503, for who may see an open turn's balance. Each meaning should come from one shared definition, so the same right is checked the same way everywhere.

In the search form, showTotals asks spOmberHasPermission with a file-local constant, SeeTurnBalanceRight = 20503. That right decides who sees a turn's balance before it is closed. Elsewhere the same decision is made under another name: the sibling ledger code checks CashLedger::SeeOpenBalanceRight when it hides an open turn's balance. The cash receipt files and the host control each keep their own anonymous-namespace numbers too. When copies like these drift, one screen shows a blind count and another hides it. So I am moving them all to the shared suite/Identifiers.h. Here I check against ids::RightCloseAnyTurn, because the right to see an open turn's figure is the right to close any turn. I keep the explanatory comment at the call site.

I still need to confirm that ids::RightCloseAnyTurn holds the number the old local constant held. Otherwise this change quietly alters who sees totals. The ignoreErrors wrapper stays as it is, along with the default of m_mayTotal = false when the query fails. A test should pin that a user holding the right gets totals, a user without it does not, and a failing permission query withholds them.